The test that runs the configurator in tray mode and checks it switches profiles when a game starts and stops tells us almost nothing when it fails. If the master gain never reaches the game's value or never returns to the default, the timeout reports only the two numbers. The tray's own stderr output is not included, and it is the one thing that would say why. Whenever the test fails, on any of its checks, the message should include the recent tail of what the tray logged, so a failure can be diagnosed from the test output alone.

Right now trayRunsTheSwitching starts the tray as a QProcess and waits with QTRY_COMPARE_WITH_TIMEOUT for gain() to reach 44 and then 11. It reads the tray's stderr only at the very end, after terminate and waitForFinished, and only then uses it as the message for the "Profile \"Jet\" applied" check. If either gain wait times out, the test returns early. Stderr is never read, so the failure message shows the gain values but nothing the tray said.

The fix is to read stderr continuously. I'll connect readyReadStandardError to a lambda that appends readAllStandardError into a QByteArray captured by reference. That way the text seen so far is always there when a timeout fires. A simpler alternative is to call readAllStandardError right in the failure message. But QTRY polls repeatedly and the message expression may run more than once, and draining the pipe each time would lose text. The accumulating buffer avoids that. To carry a message I need QTRY_VERIFY2_WITH_TIMEOUT with a boolean comparison instead of QTRY_COMPARE. A small trayLog helper builds "tray log: " plus the last 3000 bytes, and all three checks use it.

Edge cases: the log variable has to be declared before the connect, and it does not outlive the process, since both are locals and tray is declared earlier. The signal only arrives while the event loop runs. The QTRY macros process events, and waitForFinished should also let pending reads arrive. Still, some output can remain unread at exit, so after termination I append one last readAllStandardError rather than assigning. Assigning would also clash with the existing name. The lambda captures tray and log by reference inside a test slot, and the connection dies with tray, which is destroyed after log. The test's assertions stay the same. Only the failure messages get richer.